When a memo's content is opened in the edit dialog, it still carries its final line break. Typing a new line after the last one then leaves an empty line in between, which the memo file cannot hold, so the save is refused or the text is spoiled. The editor should show the content without that trailing break. Saved content should still end every line with a break, as a memo read from a file does.

Today FormShow passes the text from memo_format::ContentWithLf straight into shownContent. A memo read from a file ends in '\n', so the editor shows a trailing empty line with the cursor able to sit there. If the user presses Enter at the end and types, the result has an empty line before the new one, and the file format forbids that. I could trim empty lines when closing instead. But that would silently change what the user typed. It is cleaner to drop exactly one final '\n' from what is shown and leave loadedContent untouched.

For symmetry, FormCloseQuery must put the break back. If the text is non-empty and doesn't end in '\n', I append one before ContentWithCrLf, so empty content stays empty. The dirty check probably compares against the shown text, so stripping only the display copy keeps an unedited memo clean. Tests should pin down that a single-line memo round-trips unchanged and that a line appended at the end saves without an empty line. They should also check that empty content stays empty.